The engine object outlives many exports, yet it holds one group's working state: the primary and secondary series, and the merge that repairs one series from the other. Anything left over from one run is still there when the next group runs, and the merge and series-assembly helpers can only be tested by loading data into the whole engine. Each export run should own its series and merge step, and drop them when it ends. The engine should keep only lasting things, such as the status sink. Merge behaviour and messages must stay the same.

Today `TExpdata` carries `PrimarySeries` and `SecondarySeries` as public vectors and offers `MergeSecondary(index, missing)`, which fills the gaps in a primary series from the secondary one. There is also a `Series(int)` accessor that bounds-checks against `PrimarySeries`. All of this sits on the engine, which also holds the status sink and the group store and lives across runs. So a run's series stay on the engine after the run, and the next group's run starts with whatever is left.

I am moving that per-run state into `TExportRun`, built from the engine and a group index, with optional run databases. The run owns the series vectors, the record lists and the output files, and its journal can put those files back if the run fails. `RunExport` creates one and passes it to the helpers, and it ends with the run. I could have kept the state on the engine and cleared it at the start of each run. But that would still mix lasting and per-run data in one class, and it would not let a test build a run on its own. A separate object ends the leftover-state problem by its lifetime. The run does not hold a sink of its own. It reaches back through `Engine()`, so messages still go to whatever sink the engine has.

For this test file, `MergeSecondary` and the series vectors now live on the run, and each test needs a run built on its engine with group 0. In the parameterised test, `SetStatusSink` stays on the engine, but the pushes, the merge and the checks move to `run`. The second half of that test uses a separate `quiet` engine with a Medium-level sink. It needs its own run, `quietRun`, built on `quiet`, so that the no-messages-below-High check still goes through the quiet engine's sink and not through the first one. The series-assembly fixture needs the same kind of member run for `PreFillSeries` and `TakeInRow`.

The merge edge cases must keep passing after the move. A null secondary series must leave the primary alone, so `{T1, "-9999"}` stays as it is. Calling `MergeSecondary(3, ...)` when there is only one series must just return and not index past the end. After merging `{T1, T3}` with `{T2, T4}`, `IndexOf` on the primary must give 0 through 3 in time order, and `npos` for T5. The secondary must stay unchanged. When the secondary is longer, the primary has to take a copy, not share storage. Changing the secondary afterwards with `SetValue` must not reach the primary, and the copied series must still find T2 at index 1.

The engine-side code also has to change. `RunExport` now resizes `run.PrimarySeries` and `run.SecondarySeries` to the site count and reads each sensor through the run. Any caller of `Series(int)` probably needs to read from the run or get the result another way. I should check the SHEF path as well, since the run's header comment names the SHEF runs as users of it too.

The tests should pin down that merged contents and posted messages match each case at High detail. Below High the merge must still change the data but post nothing. The null-series, out-of-range, index-lookup and copy-independence cases must all hold on a run that sits alone next to its engine.